When ulocfg cannot read or save an EEPROM image file, it only says that it failed. It never says why. The user can't tell a missing file from a permission problem, a directory, or a disk that returns other bytes than were written. Failures to open or save should name the system's reason, such as "No such file or directory".

Today load_image and save_image return only cannot_open or cannot_write. Whatever errno the failing step set is lost before callers can report it. I want the header to let callers ask for the reason. Both functions get an optional int* error, defaulting to nullptr so existing callers still compile. I'm adding a small error_text that turns a code into the system's wording, presumably via strerror. Exceptions or a new result type would force every caller to change, while an out-parameter next to the existing enum does not. The path-only save_image overload stays as it is.

Some failures have no errno of their own, so the implementation has to supply one. A name like "." or "..", or a name that ends in a slash, gets EISDIR. A directory opened for reading gets EISDIR and any other non-regular file gets EINVAL. A read-back mismatch after saving gets EIO. errno is cleared before the load, and EIO stands in when no step set a code. Tests should pin the text for a missing file, for a directory, and for a save whose read-back differs.